The reports and plot data from a run contain things that change on every run: the run folder's path, the run date and the time. Because of this, their output cannot be compared byte for byte with stored copies. The test harness needs a way to blank these values so such comparisons hold.

I am adding `masked(text, folder)` to the harness, next to `read_file` and `write_file`. It replaces every occurrence of the run folder with "{RUN FOLDER}". Each search resumes at the point of the last replacement. The marker cannot contain an absolute temp path, so nothing is matched twice. For the date and time I overwrite the characters in place with '#' rather than delete them. That keeps line lengths and column alignment intact, and only the volatile bytes differ from the stored copy. There are two fixed labels, so a small table of label and width is enough; a regex per field is not needed. The widths are 11 after "RUN DATE - " (a blank and 10 characters) and 8 after "TIME     -  ".

The masking stops at a newline or at the end of the text. A short or truncated field therefore never overwrites the next line or runs past the buffer. Each label is found again from one past its last position, so repeated page headers are all masked. A test should pin down several folder occurrences, a date field at the very end of the text, and a field cut short by a newline.